The message shown while a replacement waits on another copy of the program always says "Cancel stops waiting". The waiting window's button may carry a different caption, and then the text names a button the user cannot find. The message should name the button the window actually shows.

Today FolderWaitText builds two messages. When the wait is on this program's own work, the text says nothing about cancelling. When another copy holds the folder, the sentence hardcodes "Cancel stops waiting and replaces nothing." The function has no way to know what the waiting window calls its cancel button. A translated or differently labelled button would disagree with the text.

I am passing the caption in as a second parameter, cancelButton. It fills a new %3 placeholder alongside the folder name and the deadline. In the header I give it a default of "Cancel" so existing callers still build and read the same. Callers that own the waiting window should probably pass their real button text, and those need a look. The ThisProgram branch stays as it is. A test should check that a custom caption appears in the other-copy message and that the default still yields "Cancel".